The box-service interfaces (identification, box operations, pass-through) all take the whole main frame as a parameter, even though implementations only need somewhere to report progress and results. This ties every implementation, including the stub used when services are unavailable and the test fake, to the main window class. I want these operations to depend only on a small reporting interface, so that services can be built and tested without the frame. The stub must keep its current behaviour: each operation reports that it is unavailable or fails exactly as it does now.

This stub overrides every member of the box-service interfaces with a `CMainFrame&` parameter it never names or uses. `IdentifyBox`, `LoadBoxRecord`, `SyncBoxTime`, the upload and download pair, `CopyMachineCode`, `TestBoxNetwork`, `UpdateBoxFirmware`, `SetBoxMode` and `FlashBoxLight` each call `ReportUnavailable` with the method name. `StartPassThrough` and `StopPassThrough` return `Fail(...)`. The link-opening, discovery and editor methods take no frame at all. The frame parameter exists only because the interface header declares it, and that header forward-declares `CMainFrame`. So the whole service layer is coupled to the window class, even where an implementation ignores the argument.

I'm changing the interfaces in `IBoxIdentifier`, `IBoxOperations` and `IPassThrough` to take an `IOperationReport&`, pulled in from the support header. Every override has to follow. Because each one is marked `override`, any signature left on `CMainFrame&` stops compiling, which is useful: the compiler will find every implementation I miss. I could keep `CMainFrame&` overloads next to the new ones, or make the frame derive from something and cast. Both keep the coupling I'm trying to remove and leave two entry points to keep in sync. A plain parameter-type swap is simpler.

In this stub the bodies stay exactly as they are. The parameters are unnamed, so nothing inside uses the report, and the unavailable messages and `Fail` return values are unchanged. The recording fake gets the same treatment: same `Record(...)` strings, same return of 1 from the pass-through calls, and `IdentifyBox` still sets `g_strHmiType` when the result is identified. The real implementation and every caller still need a look. Callers that currently hand over the frame must now pass something implementing the report interface. Whether `CMainFrame` itself implements it, or an adapter wraps it, I still need to check.

For tests, the compiler pins the signatures. Behaviourally, the page-level tests should drive commands through `DispatchCommand` and a worker pass against the simulated box. They should assert the exact box commands sent and the exact page scripts produced, so that rerouting reporting through the new interface changes nothing visible on the page. For this stub, each operation should still produce its unavailable report or failure code.